Component texts, page names and comment text are turned into UTF-8 by separate hand-written routines in the netlist, connectivity and JSON code, and they already disagree on invalid input. One shared behavior should apply everywhere so the same field always yields the same text.

The netlist header declares Utf8Field, and its body ignores the result of Utf16ToUtf8. A malformed field can therefore yield a partial string. Connectivity has its own Utf8, which clears the output on failure. So a bad reference can read differently in a netlist than in the net computation. CommentText masks bytes below 0x20 and 0x7F by hand. The JSON writer and NextCodePoint each carry a full UTF-8 decoder of their own.

I'll move the field conversion into the platform UTF-8 code as FieldUtf8, which clears on failure. Reference, Value, PageName and Trimmed then all call it. That is a real change for the netlist, which now gets an empty string where it had partial text. CommentText becomes an inline call to platform::MaskControls; I still need to check that it masks exactly the same byte set. Decoding goes through one DecodeUtf8At that rejects C0, C1 and F5..FF leads, overlongs and surrogates, and JsonText delegates to platform::JsonString. Tests should pin an unpaired surrogate in a reference, a DEL or newline in a comment, and overlong or truncated bytes in JSON text.